On machines where Tahoma is missing and another face stands in, the bold three-line message in the "ASFBIN.EXE is missing!" warning dialog can be wider than its fixed 284-pixel box, so its lines get cut off. The message should always show in full and stay centred where it sits now. The Tahoma setup that each window repeats should also be shared in one place.

Right now TForm3 builds a Tahoma QFont at 11 px for the dialog. It copies that for Label1 at 13 px bold and puts the label at a fixed 38,32, 284 × 48. That box was sized for real Tahoma. When the system substitutes a wider face, the centred lines cannot fit and are clipped. The same two or three lines that build the Tahoma font appear in TForm1, in the Volume column panel and in TForm2. I want a single shared helper, used by all of them, that takes a pixel size and an optional bold flag. I'm calling it TahomaFont in a new ui/Fonts.h, so the font choice is made once.

I could shrink the font until the text fits, but that changes how the dialog looks. Instead I measure the text with QFontMetrics::boundingRect using AlignHCenter, add a small margin, and widen the label only if the result is wider than it is now. The new width is capped at the dialog width minus 8 so the label never grows past the fixed 365-pixel window. I shift x left by half the growth so the centre stays put. Integer halving can move the centre by about a pixel. Top and height don't change, and when the real face fits, the geometry stays exactly as before. The test should stop expecting the exact rectangle. It should check that top is 32, height is 48 and width is at least 284. It should check that the centre is within 1 px of the original, and that every line's horizontalAdvance fits inside the label width.